The helper that silences every sound a sortie may have started lives in the combat outcome module, even though it only loops over sound slots. Two other files include the outcome header just to reach it. It belongs with the other sound-slot routines, so sound code no longer depends on combat code.

Today stopSortieSounds is declared in the outcome header beside quitSortie, resetMission and handleOutcome. It is defined in the outcome source. The body walks every slot from 0 to kSoundSlotCount and calls stopSound on each one except `kept`. Nothing in it touches outcome state. It belongs next to createSoundDevice and releaseSounds, which already manage those same slots. Two files include combat/outcome.h, and those includes are probably there only to reach this helper.

I am moving the declaration, with its comment and the `kept = -1` default, into the sound header. The definition goes into the sound source after releaseSounds. Its behaviour is unchanged, including that `kept` is skipped and -1 stops every slot. I am not adding a forwarding stub in the outcome module. Once the outcome includes are dropped from those two files, I still need to check that they use nothing else from outcome.h. The outcome source itself also needs to check that it can reach the sound header. This is a pure move, so a build plus the existing tests on sortie endings should cover it.